The annotation topic search can run for a long time with no sign of life. Each page of pins can lead to hundreds of pin and interest requests, and meanwhile the status line says nothing about how far the search has got. The search should report progress on every page: how many annotations it has found out of the total, which page it is on, and how many pins it has read. Its stopping rule should also be cleaner. Three pages in a row that either fail or bring no new annotation should end the search, judged the same way as the failure handling the search already uses.

Today the `TopicSearchBtnClick` loop fetches a page of pin results, walks the pins and asks for each one's interest data. It keeps a local `idlePages` counter that resets whenever `rowsAdded_` grows and otherwise counts up, and it breaks at three. Nothing is written to the status line inside the loop. The user only sees the table fill slowly, or not at all when a page yields nothing. The idle count also lives apart from the `failures` object that already supplies the retry policy for `fetchPage`. So "a page that failed" and "a page that added nothing" are probably judged by two separate pieces of logic.

I'll replace the local counter with a per-page page number and let `failures` judge whether the page brought anything. I pass it `rowsAdded_ - before` and use its answer as the idle condition in the existing break test. The other exits stay as they are: empty ids, a missing, not-given or "-end-" bookmark, and a repeated bookmark. This keeps the three-in-a-row rule in one place instead of duplicating it here. I need to check that `failures` counts consecutive pages, resets after a productive one, and treats a failed fetch as idle. At the top of each iteration, after the abort check, I call `port_.status(2, …)`. The message gives `rowsAdded_` of `total`, the incremented page number, and `seenPins.size()`.

Tests should cover three things. The search stops after three consecutive pages with no new rows. One productive page in between resets that count. The status text shows "page 1", "page 2" and so on, with the current row and pin counts. Abort should still return `Stopped` before any status update on that pass.